The updater has no way to report which shared files it would fetch. Anyone checking or scripting an installation has to read the source to learn them. Users want a way to ask norvane-update for those names, printed one per line exactly as its table holds them. This should be a standalone invocation that shows up in the usage text.

Today TUpdateCommand accepts only --dir, --module, --no-shared, --dry-run and --verbose, and RunUpdate always goes on to check the module name and then update. The shared-file table exists, probably in SharedFiles.h, but nothing exposes it. I'll add a ListShared field and a second usage line. Parse should accept --list-shared only when it is the sole argument, so combinations like "--list-shared --dry-run" fail as bad usage. I prefer that to silently ignoring the other options. RunUpdate then prints each SharedFiles name followed by a newline to `out` and returns ExitAllFetched before any module or directory checks, so it never touches the installation.

The names print verbatim, backslashes included, because the table holds them that way. The test should reject the combined form. It should also run with a path like /nowhere and expect 51 lines that start with central.ini then ImgAldeno1.jpg, a Relatorio\ entry somewhere in the output, and nothing written to err.